Several chart panel tests repeat the same stream plumbing. To load a component from DFM-style text, each one builds a memory stream, converts the text to binary, rewinds, and reads. To check what a component saves, each one writes it out and converts the binary back to text. One test file also keeps its own private helper for the second job. The aim is one shared way to read a component from text and to get a component's saved text, so the tests state only the DFM content and the expectation they care about.

In the TeePanel tests, HugePrintMarginsFromAFileKeepThePageNearThePaper builds its own source string. It writes the string into a TMemoryStream, runs ObjectTextToBinary, rewinds, and calls ReadComponentFromStream on a TProbePanel. Further down, a file-local StreamText does the reverse with WriteComponentToStream and ObjectBinaryToText. The extended panel tests do both directions inline in AnimatedZoomStepsFromAFileAreBounded. They are the same routines copied twice. Any fix to how the text is rewound or sized has to be made in each place.

I want a shared test-support header providing ReadText(text, component) and StreamText(component), and both test files will include it. StreamText keeps its current name, so the print-margins streaming test below it keeps calling it unchanged once the local definition is gone. I will not use a fixture base class, because these tests are free TEST functions, and plain helpers fit them better. In the huge-margins test, SetPrintProportional(false) is still called before the read, as it is now. The read therefore still happens on a panel that already has that setting, and the test's meaning stays the same. In the extended file, Writer.h is probably no longer needed once the write path moves into the helper. ObjectText.h and Reader.h can stay for other tests there.

The tests themselves should keep pinning what they pin now. Margins read from text are kept exactly as {2000000000, 15, 15, -2000000000}. For both spellings of the zoom setting, a value of 2000000000 is saved back as "Zoom.AnimatedSteps = 100". The helper must reproduce the old conversions exactly, including rewinding to position 0, or these checks would pass or fail for the wrong reason.